When Pellory sits in the tray, its menu offers only Restore and Quit. A user whose aim: links go to pellory-aim-bridge has no quick way from the tray to tell the bridge they are back. The tray menu should offer an "I'm Back" item between Restore and Quit, but only when the bridge is the program registered for aim: links.

The tray icon is built lazily. The first time `show` runs, it creates the QSystemTrayIcon and a QMenu holding Restore and Quit. `SystemTrayIcon` has a default constructor and takes no input about aim: handling. The GIO lookup can say whether any handler is registered for aim:, but not which one. So I will have it return the handler's desktop file id, and add `aimHandledByBridge` to compare that id with pellory-aim-bridge.desktop.

The check and the action go into the constructor as two functions: one answers whether the bridge handles links, the other runs "back". They default to the real GIO check and to a detached launch of `pellory-aim-bridge --back`. This keeps the tray testable without GIO or a real bridge. The launch looks in the application's directory first and then on PATH. If neither finds the bridge, nothing runs, and the bridge reports its own failures. The condition must be exactly `== true`, so that an unknown answer (nullopt, when GIO can't tell) hides the item just as false does. Both functions are read only once, when the menu is first built.

A data-driven test should cover true, false and nullopt. It should check the item order (Restore|I'm Back|Quit or Restore|Quit) and that triggering the item calls the back function exactly once. That needs a read-only `menu()` accessor. Building a QMenu also needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.